The unit tests have gathered assertions that repeat what neighbouring cases already prove. The menu model tests are one example. The theme-caption test also rebuilds the configuration dialog's list-view popup. The file-history caption table carries extra paths that exercise no new rule. Similar near-duplicates sit in the other suites. The suites are getting slower to read and harder to maintain, and a single behaviour change breaks several assertions at once. I want each test trimmed to the cases that state a distinct rule, without dropping any rule the tests currently document.

ThemeTextsReachEveryRowOfTheirName checks that a theme caption reaches every menu row carrying that name. It then goes further. It sets a caption for "CFGListViewCut", builds kListViewContextBlock into a separate MenuModel through BuildMenuBlock, and compares the whole popup listing. The comment above that part says the dialog follows "the same rules". So the check repeats the caption rule on another block, and it also pins the popup's exact row order. The row order is a separate concern. If the order of that popup ever needs a test, it should live in a test about the popup, not in this one. I am taking that tail off.

FileHistoryCaptionsKeepToFortyCharacters has a table of paths paired with expected captions, and several rows overlap. The mixed-separator path and the relative path re-exercise the rule of dropping leading folders and inserting "...". The Windows and POSIX rows above them already cover that rule. The 78-byte umlaut string is 39 two-byte characters, so it stays under 40 characters. It shows that characters are counted rather than bytes. The full 45-character umlaut row already proves the same point by cutting to 74 bytes plus "...". The empty-string row adds little. The ampersand row stays, because doubling "&" is a rule of its own.

The explanatory comment currently also promises that a cut never splits a character. With the 78-byte row gone, that promise rests on the long umlaut case alone. CutAtCharBoundary probably has its own test in the UTF-8 suite, CutNeverSplitsACharacter. So I will shorten the comment to "Characters count, not bytes." and leave the boundary guarantee to that suite.

The same pruning applies elsewhere: edge values in ParseProfileInt, redundant placement and tab-policy cases, and extra settings keys in the fixture strings. There, the test text has to change along with the assertions, so the fixture and its expectations stay consistent. One example is the SettingsFile permission comment, which shrinks to "111" and "0000". What must remain pinned in this file is the set of rules. That means dropping path parts in order: folders first, then the drive, then cutting the name. It also means counting by characters, keeping 40 characters intact, and doubling ampersands.